The creators write text into fixed-size text fields of host records, and each call site repeats its own copying. It is easy to overrun a field, leave it without a terminator, or leave stale bytes behind. Every creator should fill these fields the same way: cut to fit, zero-terminated, and fully cleared.

This header already holds what the element creators share: the steps of making one element, the point lists, and the polygon memo. Filling a fixed char array in an API_Element-style record belongs here too. The field may still hold earlier contents, so copying only the text and a terminator leaves old bytes after it. I want one helper that takes the array by reference, so its size N is known at compile time and no call site passes a length by hand. It copies at most N - 1 characters and then zero-fills up to the end. A static_assert rejects a zero-sized field. Taking a std::string_view accepts std::string and literals without copies. It needs algorithm, cstddef and string_view.

The call sites in the creators that fill text fields probably still need a look to switch to this helper. A test should cover three cases. Text longer than the field is cut with the last byte zero. Short text written over a field full of other bytes leaves every later byte zero. Empty text clears the whole field.